The code that checks and repairs the noise characteristic, and the engine code that splits it into tokens, each carry their own private copy of the same space-trimming helper. I want one shared trimming routine in the text utilities that both places use, so the behaviour cannot drift. It must still cut only spaces, because the physical-constant texts keep other characters as typed.

In this settings file a local trimBlanks strips only ' ' from both ends of a string_view. isValidNoiseCharacteristic and repairedNoiseCharacteristic use it to treat a space-only text as empty. The physical-constants engine file has an identical TrimBlanks. NoiseTokens uses it to split the noise text on runs of spaces, and WorkingValuesOf uses it to decide when to fall back to the default. Two copies with nearly the same name are waiting to diverge.

The text utilities already have a public trimBlanks, and it is tempting to reuse it. But it is built from trimLeft and trimRight, which probably treat more than the space character as blank. That would change what counts as empty and how tokens split, for example with tabs or line breaks. So I add a separate trimSpaces there that cuts only ' ', with a header comment saying why, and switch all call sites in both files to it. A test should pin that a text of spaces only is empty, and that tabs or other characters at the ends survive trimming.